The reader fuzz tests have grown too slow to run comfortably under the sanitizers. Most of each case goes into comparing the whole shared design data against the snapshot after a refused file. The largest part of that data is the work data: design loads, moments and report cells. Readers that never store into it pay for that comparison on every refusal. I want the suite fast again, with case counts trimmed to a hundred or two per reader. It should still catch any reader, or any reset after a refusal, that disturbs the work data.

Today DifferingGroup checks Inp, Opt, Fac, Pres, Tbl, Res and then Work, and it always checks all of them. Every refused case in the reader and table fuzz tests calls it against the static Snapshot. The work data are about nine tenths of the whole. So the Work check is what costs most of a case's time, even for readers like the Khyo file or the bar tables that have no business touching it.

I don't want to drop the Work check outright, because a bad reset path could still write there. Instead I add an optional withWork flag to DifferingGroup, defaulting to true so existing callers are unchanged. I also add a small rule, CompareWorkAt(refusal): compare for the first twenty refusals, then every tenth. A reader that touches the work data at all will almost certainly show it early, or in one of the sampled refusals. The load-file reader really does store into the work data. Run therefore gets a writesWork parameter that forces the full comparison on every refusal, and the load-file test passes true.

The refusal index has to be the one counted from 0. In Run and in the Khyo test I take it before incrementing `refusals`. The bar table helper compares after its increment, so it passes refusals - 1. Alongside this I lower the FuzzCases counts per test and update the top comment to say "a hundred or two" per reader. The tests themselves are the check: refused cases must still leave the snapshot equal, and the load-file case must still compare Work every time.